Several tests simulate "another run holds the log" by writing out the same inline Python snippet, which takes an exclusive flock on logs.dbf and waits on stdin. Each copy is handled a little differently. For example, the headless test never checks for the "locked" line before it goes on. Tests that need a held log should share one dependable helper, so the simulation behaves the same in every test and is easier to maintain.

Today, UnusableLogEndsWithItsOwnCodeAndNoTemporaryFile starts a QProcess running kSystemPython with a script that flocks logs.dbf exclusively, prints "locked" and blocks on stdin. The test only waits for waitForReadyRead. It does not read the line to confirm the lock, unlike the LogHeldByAnotherRunIsReported test, which compares the output to "locked". When the test is done with the lock, it ends the holder with closeWriteChannel and waitForFinished. The same snippet is duplicated across tests. The shared header submission_peers.h is being replaced by submission_fixture.h, which offers a FileLockHolder with locked() and release(). It also offers a submitWithProfile helper that the feedback tests now use in place of their own submit body.

In this file I construct FileLockHolder on home() + "logs.dbf" and assert locked() before running --submit. I expect exit code 3 with "Sharing violation" and an empty TMPDIR. After that I call release() before rewriting the log as "no table". That way the second run fails because the table is bad, not because the lock is still held. release() has to block until the lock is actually gone, just as waitForFinished did, and locked() should confirm the lock rather than merely report output. Whether the holder still uses Python underneath is left to the fixture and needs a look there.